When someone sends a text in a chat conversation, a screen-reader user gets no confirmation that it went out. The message quietly joins the list, and the only sign is visual. We want a short spoken confirmation after a send succeeds. It must not come while the message is only typed, and it must not move keyboard focus: the user stays on the send button where they pressed it. This matters because blind users otherwise cannot tell whether their message was sent or whether they need to try again.

The conversation page now lays out and reports what its ConversationState knows: messages, members, loading and sending flags. Sending is still the page's own send() coroutine, because the page is the part that "tells the user". As far as I can see, a successful send only refreshes the list and follows the end. Nothing is raised to assistive technology. The fix belongs in the page's send path. After the post succeeds, it should raise an accessibility alert the same way other confirmations in the app do, which the AlertEar helper in the tests listens for. I will keep the wording as a public constant on ChatConversationPage so the test checks the exact text the page says and does not copy a Persian string that could drift.

I announce through an alert rather than by moving focus to the new message or back to the compose box. Moving focus would make the reader speak, but it would also pull the user away from where they are, which is exactly what the request rules out. The announcement has to come only after the server accepts the message. A failed post should keep its existing failure path, and there should be no premature "sent" while text is only typed. Probably the announcement should also come only once per successful send.

The test builds a ServerApp whose fake server answers the class-5 message list (empty), the message post, the read mark (204) and the member list. It opens a window, gives the credentials a token, pushes the page, and waits until loadInFlight() is false. It skips when QAccessible is inactive, since no events arrive then. It fills composeBox and asserts nothing has been told yet. Then it focuses sendButton, presses Space, and waits for the alert and for sending() to go false. Finally it checks that QApplication::focusWidget() is still the send button and that the roads go idle.